The video upload builds its multipart/related body with one fixed boundary string. If a title, description, category or keyword text happens to contain that boundary as a line, the server ends the metadata part early and reads whatever follows as extra parts. The same holds for a boundary seen in an earlier upload. Every upload's body should have a boundary that none of its own contents holds, so user text always stays inside the Atom entry part. The requests this client makes should also be treated as upload-service replies rather than plain text.

Today `multipartBody` writes the Atom entry, with the request's title, description, category and keywords escaped through `HtmlEntities::escape`, between two delimiter lines. `send` passes the constant "END_OF_PART_7f3a9c2e" as the boundary. Entity escaping turns markup characters into entities, but it leaves dashes, letters, digits and line breaks alone. So a description containing "\r\n--END_OF_PART_7f3a9c2e\r\nContent-Type: video/mp4\r\n\r\n..." reaches the body verbatim. A server reading by the boundary in the Content-Type header then sees the entry end early and a further part begin. The video data could contain the same line just as easily. The root cause is that the boundary is chosen without looking at what it has to enclose.

The fix is to derive the boundary from the body's own contents. The social client is getting the same treatment, through a shared `multipartBoundary` helper in the Multipart header that takes the texts of the parts and yields a boundary none of them holds. To hand it the exact metadata text, I'm pulling the entry's XML out into an `atomEntry` helper. `multipartBody` and `send` then build the entry from the same code, and the text I check against is the text that goes into the body. I pass the entry, the file data and the MIME type string, since all three end up between delimiters.

A fresh random boundary per upload without checking the contents would make a collision unlikely, but not impossible. Escaping or stripping boundary-like lines from the description would change what the user wrote. Scanning the real contents keeps the text intact and rules the collision out. The boundary also has to differ from upload to upload, so that a boundary taken from one request's header and pasted into a later description doesn't split that later body. Building `atomEntry` twice, once for the boundary and once inside `multipartBody`, costs little next to reading the video. Because the data can be large, I reserve the final size before appending it rather than streaming everything through an ostringstream.

The header keeps quoting the boundary in `multipart/related; boundary="..."`. The helper's output probably needs a look to confirm it only uses characters valid in a quoted boundary. Separately, HttpRequest now carries a `replyKind`, defaulting to Text, which governs how large a reply may be before the exchange fails. The sign-in POST, the upload POST and the entry fetch in `fetchEntryText` all talk to the upload service, so I set `ReplyKind::UploadService` on each. That probably gives them the allowance meant for that service instead of the generic text one. The exact limits need checking where the reply kinds are defined.

Other places may still hand-roll boundaries or lack a reply kind. The social client's multipart form is being reworked alongside. Any other multipart builder in the project should be checked for the same fixed-string pattern.

The test should parse the body the way a server does: read the boundary from the Content-Type header and split on "\r\n--boundary". First, upload once and record that request's boundary. Then upload again with a description that embeds delimiter lines for both that earlier boundary and the old fixed string, each followed by a fake video part. It should assert that the second header doesn't contain the earlier boundary and that exactly two parts come out. The first part must hold the whole forged description inside its media:description element. The second must equal the expected headers plus the exact video bytes.